A register macro repaints through whatever host the builder handed it when the description was built. If the document's host is set or replaced later, a running macro repaints the wrong place or not at all. Macros should always repaint through the document's current host.

Today CVekMacro keeps a raw Host* that CBuilder::CreateMacro fills from output_ via SetHost. Run calls host_->Repaint() inside its step loop, after any wait, so the host is fixed at build time. The macro never sees a later change to the document's host. The old comment also says only a pause asks for a repaint, but the call sits in the loop for every step. I am replacing the pointer with a RegisterContext* and reading context_->host when the repaint happens. I prefer this to re-calling SetHost on every macro whenever the host changes, which would be easy to miss.

CreateMacro drops its SetHost call. Whatever owns the document's context then has to call SetContext on each macro, and I still need to find and wire that spot. Run must skip the repaint when the context is null and also when its host is null. A test should build a macro, attach a context, swap the context's host, and check that the new host gets the repaints. It should also check that a missing context or a missing host is harmless.